A game's manifest can put terminal control sequences (an OSC title, a screen clear, a colour change) into an extension file's init or final function name, or into a music file name. When the engine reports a missing init or final function, a failed media command or the music it is playing, those names go raw into the engine log and console, where they can retitle or clear the terminal of whoever reads them. These reports should show such bytes in the same printable form that other error output already uses, so logs stay readable and inert.

Today the extension code builds the "could not locate" message by appending the manifest's function name straight onto the missing-function text and hands it to Error_Show. The "In extension function" text also takes the raw name from Extension_GetFunctionName. On the sound side, SendLogged passes the music path unchanged to MainConsole->Output when a media command fails, and PlayName prints "playing %s" with the raw Ogg path. Each of these copies manifest text byte for byte into the log, so an escape sequence in a name reaches the terminal as a live control sequence.

I want to make the names printable where they are written, and leave them alone where they are stored. Cleaning them when the manifest is loaded would change the names the engine looks up and the paths it opens, so a real file whose name holds odd bytes could no longer be found. Filtering inside the console would also change output that is meant to be exact. The existing dump case already expects the bracketed hex form ("[1B]]0;pwned[07]"), so I reuse that helper, Text_Printable, at each call site. The sound file needs its header for that. The extension code used to guard against a null name with a ternary. I need to check that the char* form of the helper accepts nullptr before I drop that guard. The empty-path branch of SendLogged takes no name and does not need the helper.

The tests should cover each path. An extension whose init names a missing function with escapes should exit 1 and log the init error with the printable name. One whose final name is bad should still exit 0 and log the finalization error. For music I use two sounds. The first has no file on disk, so it goes through the media interface, and all four failures (open, time format, seek exactly, play) must show the printable path. The second is a real Ogg copied to a name that holds raw escape bytes, so the "playing" line is checked too.

In the Ogg name on disk the screen-clear letter is lowercase and the extension is .ogg, while the manifest says "[2J" and .mp3. Music_Path probably lowercases the name and swaps the extension, so the expected text has to follow the on-disk form. Runs of adjacent control bytes come out grouped in one bracket, as in "[07 1B]", and the expectations must match that exactly.